When a serial device connects, the scene editor opens two seconds later. It opens with whatever model text the global holds when the timer fires. If a network device's information reply arrives in that window, its model can decide which editor opens for the serial device. The editor should follow the serial device's own model.

Today `slot_getConnectingType` starts a single-shot 2000 ms timer. Its lambda calls `slot_editScene(strPort, g_strSerialDevType, g_strSerialDevType, 1)`. `g_strSerialDevType` is shared state, so any device's information reply that lands before the timer fires can overwrite it. The serial editor then opens for the wrong model. I want the choice tied to the serial worker. The lambda should capture `devicename`, the reported model, as the fallback. When it fires, it should prefer `pSerislportDevice->getDeviceInfo()->strDevName` if the worker and its info exist and the name is non-empty. Reading the worker when the timer fires still picks up a later, corrected reply from the serial line itself, which a captured snapshot alone would miss.

On the worker side, the network thread should stop reporting its model through `slot_getConnectingType` in serial mode. It should only store the model in its own device info. The worker test should pin that down: the signal is not emitted, and `strDevName` reads "Z7". The null and empty cases fall back to `devicename`.